The folder-listing cache and the removal-asides cache each carry their own copy of the same bookkeeping. One copy looks up an entry by folder identity and moves it to the front. The other replaces any older entry for the same folder and trims the list to its size limit. The two copies have to be kept identical by hand, so a fix or tweak to one is easy to miss in the other. I'd like that logic in one place, shared by both caches, with no change in what either cache returns, keeps or forgets.

KeptFolderNames and KeptRemovalAsides both work the same way under gKeptMutex. Each first scans its list from the front for an entry whose identity equals the folder's current identity (the folder path plus its status stamp). If it finds one, it moves that entry to index 0 and returns its payload. On a miss, it reads the folder, re-takes the lock and walks its list backwards, removing every entry whose identity.czFolder matches the folder. It then prepends the new entry and drops entries from the back while the size exceeds kKeptFolders. The only differences are the list (gKept against gKeptAsides), the entry type (tyKeptListing against tyKeptAsides) and the payload member (names against asides).

Because the two copies are textually duplicated, nothing forces them to stay in step. That is the whole problem. There is no wrong behaviour to fix, only drift waiting to happen. Both entry types expose an identity member of type tyFolderIdentity, so both algorithms can be written once, templated on the entry type, and placed in the anonymous namespace beside the lists. I'd keep the payload access at the call sites rather than make the helpers know about names or asides. Then neither the entry types nor the return types have to change, and a common base struct or a single merged list is unnecessary. Merging the lists would also change eviction, because listings and asides would then compete for the same kKeptFolders slots.

The lookup helper returns a pointer to the front element after the move, or null. That pointer is only valid while the lock is held and the list is untouched. Both callers copy the shared_ptr or the QStringList out inside the locked scope, so that holds, but the helper's comment and its use have to keep it that way. The removal loop must still walk backwards so removeAt does not skip entries. The helper should also match on the folder path alone, not the full identity, so that stale stamps of the same folder are dropped just as they are today. The new entry is taken by value and moved in, which costs no more than the current prepend of a braced temporary.

Nothing else in this file needs to change. The early returns on keptOnly, on a failed read and on unsettled times stay at the call sites, ahead of the keep step. In other files, the inode-and-device comparisons are being folded into a tyFileState::SameFileAs helper in the same tidy-up spirit, but that work is independent of this.

A test should pin down behaviour for both caches. A second call with an unchanged stamp should return the same kept object without rereading. A changed stamp should replace the old entry rather than add a second one for the folder. After more than kKeptFolders distinct folders the oldest is forgotten, and a hit moves its folder to newest so that it survives the next eviction.